The compile-time guarantee that every message type of this version, from Hello through Info, has a layout in the Message variant is checked only indirectly, through the table of body readers. A type missing from the variant could slip through. The build should fail whenever any type in that range lacks a layout.

Today the guarantee is a static_assert that counts nullptr entries in kBodyReaders from Code(MessageType::Hello) to the end of the table. That only proves anything if the table's extent and its empty slots line up with the full set of message types. BodyReaderTable's size still needs a look. If it is sized from the variant, or ends before Code(MessageType::Info), a type the variant omits, especially one at the top of the range, probably never appears as a nullptr at all. The check also mixes "has a reader" with "has a layout".

I'd rather check the variant directly. I'll size a bool array to Code(MessageType::Info) + 1 and fold over M..., marking Code(Layout<M>::kType). Then I require every slot from Hello onward to be set. This is independent of the reader table, and the bound is stated explicitly. kBodyReaders stays as it is, just without the assert. A test should confirm that dropping any one alternative from Message, including Info, makes the build fail.